The detail classes behind the chunked hierarchies, TwoLevelHierarchy, ChunkHierarchies, ChunkedTriangleBvh and Bvh, name their private data members with a trailing underscore (boxes_, levels_, mesh_, nodes_ and so on). The rest of the code probably does not use that style. The mix makes the code harder to read and review. Please bring these members into line with the plain naming used elsewhere. Behaviour, public accessors and constructor signatures must stay as they are. Only the spelling of internal names should change, with no effect on results or on the laziness of the per-chunk builds.

Today TwoLevelHierarchy stores its members as boxes_, bounds_, chunks_, inner_ and build_. Its accessors Chunks, BoxOf, Bounds, Of and BuiltCount return or read these. Of lazily fills the mutable inner_ slot for a chunk by calling build_. Dropping the trailing underscores causes collisions. The constructor parameters boxes and build would shadow the members, so I rename them to chunkBoxes and buildInner. In Of, the local reference called inner would hide the member vector, so I call it built. The lambda in BuiltCount already names its parameter built, but that sits in its own scope and does not clash.

Member-initializer order has to stay correct after the rename. The declaration order is boxes, bounds, chunks, inner, build. The Bvh member chunks is constructed from boxes, and inner is sized from boxes.size(). Both depend on boxes being initialized first, and it is declared first, so nothing changes. I must read the moved-into member boxes and not the moved-from parameter chunkBoxes. Bounds is merged in the constructor body after all members are constructed.

The same convention moves through the callers. ChunkHierarchies' constructor parameters mesh and corners become source and cornerCount, and its members become mesh, corners and levels. In its constructor the body now reads the members mesh and corners rather than the parameters, which is fine because they are already initialized. ChunkedTriangleBvh gets the same treatment, and its lambdas read mesh through this. Bvh's nodes_ and order_ are renamed, including inside the Traverse template in the header. A shadowing warning, if enabled, is the thing to watch across all of these. Tests need no new behaviour. The existing hit and BuiltCount checks should still pass unchanged, confirming that laziness and chunk bounds are unaffected.